When a registry refuses a registration, whatever text it sends back goes into the log as it is. A long body floods the log. Newlines, carriage returns or escape sequences split the entry or look like other entries. The entry should stay one short, readable line that still shows the start of the text and how big it was.

The registration path probably copies the registry's response body straight into the "refused receiver" log entry. That text comes from the other side, so I can't assume anything about its length or characters. A 60,000-byte body lands in the log whole, and an embedded newline makes "FORGED LINE" show up as an entry of its own. I want to clean it up at the point where the text is logged, not drop the body, because the start of the body is usually the useful diagnostic. Every control byte, including \n, \r and ESC, becomes '?'. The text is cut to a short prefix, and the full byte count is added in parentheses. Replacing each control byte with '?' keeps the visible text in place, so "bad?FORGED LINE??[2J" stays readable.

The test builds a fault whose body mixes control characters, 60,000 filler bytes and a trailing "END", for 60023 bytes in total. It checks that each matching line is under 1000 characters, contains the replaced prefix, lacks "END", and reports "(60023 bytes)". Other places that log peer or registry text probably need the same treatment, and I still need to check them.